Picture numbers drawn on the map are meant to fade in with the map's walking fade. Today they follow a separate pulse variable that only the number drawer owns and that stays at full strength, so they never fade with the scene. The numbers should follow the game's fade level. Fight screens, where that fade never runs, must still show their numbers at full strength.

DrawPicNumber currently clamps a global gNumberPulse to 0..kFullAlpha (16) and draws every digit at that alpha. ResetPicNumber puts the pulse back to full. Nothing ties the pulse to the shared fade level in base/game_state.h, so map numbers ignore the walking fade. I will drop the private pulse and its reset. The alpha becomes an explicit parameter of a new DrawPicNumberAt, which clamps it with std::clamp to 0..kPicNumberFull. DrawPicNumber then becomes a thin wrapper that passes gFadeLevel, capped at full with an unsigned min. The cap handles an unsigned fade level above full and keeps the value from overflowing into a negative int.

A global fade would break one caller. The silver-shield amount in a fight's DrawWaitExtras would read a fade of 0 after every walk and talk, and the number would vanish. So that call has to use DrawPicNumberAt with kPicNumberFull. Any other callers of DrawPicNumber probably need a look too. The furniture tests drop ResetPicNumber. They set gFadeLevel to full in SetUp and back to 0 in TearDown. Tests should pin down that numbers draw whole at full fade and that the explicit alpha is clamped at both ends.